When another program, such as a scanner or backup agent, briefly holds a file the gateway wants to move or remove, the gateway treats it as a fatal error and stops. It should wait a configurable while for the hold to clear. If the hold lasts, it should leave the file for a later pass with a single warning and keep running. Operators set the wait with a new "lock_wait" setting in the gateway section.

Today init() reads the gateway section and fills the settings struct, but nothing says how long a held file should be waited for. I need a "lock_wait" value in seconds, default 30, read with iniNumber like the other keys. It is stored as lockWaitMilliseconds so the file-move code can use it directly. I clamp it to 0..3600 with std::clamp, which needs <algorithm>. When the clamp changes the value I call warnForced, so a negative or absurd entry is reported rather than silently changed. Zero stays valid and means "don't wait, leave it at once". The struct's default of 30000 has to match the ini default.

The key also has to go into the list of known gateway keys, or it will probably be flagged as unknown. The retry-and-leave logic itself lives in the move and delete code and still needs wiring up. Tests should pin down three things. A hold that clears within the wait still gets the file moved. A lasting hold throws FileHeld and produces exactly one warning naming the 1 s wait. An envelope whose data file is held stays whole.